When the bench runs a tool such as dfu-util, anything the tool writes to its error stream goes straight to the program's own error stream. It cannot be tied to the box the tool worked on. Callers that start a child should be able to receive its error output line by line, kept apart from its regular output. This should work in both direct start modes, on Windows as well as elsewhere. The bench can then file those lines under the box's port and in that box's record.

Today the Windows child setup only builds the handles for a redirected child. Its standard input is NUL, its output goes to a pipe, and its error stream is a duplicate of this program's own (NUL when it has none). A plain Direct child has nothing captured at all. So each caller that wants a tool's complaints tied to a box has no way to get them. I'll make both streams independently capturable. That means a reusable helper that creates a pipe, keeping the read end non-inheritable here and handing the write end to the child. It also means a helper that duplicates one of this program's standard handles, falling back to NUL. MakeChildHandles then takes optional read-end pointers for output and error. The request gains an optional line callback. Lines go to it on a reader thread of its own, so the callback may outlive the child's object. Shell starts on Windows keep their own console, and nothing is captured there.

The Windows test should start the helper tool in both DirectRedirected and Direct with a callback set. It should check that stdout lines still arrive unmixed in the redirected case, and that the callback eventually sees exactly "to stderr". A latch waits for delivery, and a mutex guards the collected lines, because they arrive on another thread.